Several GUI class names are misleading. The application class carries an odd product-style name. The recovery mode screen is named as if it were NTFS-only and misspells "parse", yet it serves every volume kind, including FAT. These names should say what each class is, so the wizard code and its tests read plainly.

This file is a screen test. Its `screenMaker` builds the recovery mode screen by choosing an NTFS volume on the root's image and constructing `ParceModeNtfsDlg`. It also includes the application header `COmbrixApp.h`. The header comment on that screen says it offers Standard, Advanced or Deep as the volume's kind allows, plus a "formatted" choice for FAT volumes. So "Ntfs" in the name is wrong, and "Parce" reads as a typo. `COmbrixApp` is just the `QApplication` subclass that owns the single-instance lock and runs the wizard. A name like `WizardApp` describes it better.

I'm renaming the classes and their files instead of adding aliases, so no stale names are left behind. That means the `Ui::` forward declaration and the generated `ui_` header name have to follow. The .ui form's class name probably needs a look too. Every caller must change as well: `VolumeOperations::next`, `PopulateDriveDlg::next`, `main`, and the other screen tests and shot code. Behaviour doesn't change. The tests should simply keep building and passing under the new names.